Today the asset card saves a fixed asset without saying anything when its data run against the tax law. Examples are the degressive method on a building or structure, or a rate above what the classification symbol allows. The command-line "asset add" and "asset edit" commands save such data the same way, with no word. The card should instead raise those notices as questions. When the answer is No, nothing is saved. On the command line, --yes answers them, and without it the asset is refused. Without this, the register can quietly hold depreciation the tax law does not permit.

Today AssetCard::save() checks read-only access and runs check(). It then builds the saved row and applies the changes straight away, so nothing stands between a passing check and the write. CardSaveResult only says whether the card saved or gives a refusal. A declined question has no place in it. I plan to ask the tax-law notices after check() and after savedRow(), and before the RowSet is built. The notices come from the saved row, whether tax depreciation is on, and the symbol's maximum rate. That maximum rate must be looked up in the classification table the symbol came from, chosen by KST_VER when the row records one. If a notice is declined, save returns not saved with no refusal, plus the field the notice concerns in a new declined member. That lets the card focus the field without telling the user anything more. All the other returns gain an empty third member.

I could make these notices refusals inside check(), but they are warnings the user may accept, so they are not refusals. I also don't want to ask on every edit about what was already accepted. For an existing asset I work out the notices of the stored row too, and only the new ones get asked. I judge tax-on for the stored row by whether POD_METODA_AMORT is set.

The tests pin down the CLI behaviour. An existing test edits a lamp to a rate of 25 while its symbol allows 20. That edit now raises a notice, so it needs --yes. A new test turns the lamp into symbol 104 with method D and rate 4.5. Without --yes, it expects exit code 1, the degressive-method notice with its art. 16k text, "Czy mimo to zapisać środek? [Nie]" on stderr, and an unchanged row count in F00004ST. With --yes, it expects exit code 0, the "[Tak]" answer printed, and one more row. How the CLI prints and answers the questions probably still needs a look in the messages layer.